Painting the live camera view costs too much time per frame. The picture is stretched with a painter, and only afterwards is the overlay (targets, circles, labels) laid over it. That second pass goes back over picture memory that has already left the cache. It also re-checks the picture's row access for every stretch of the overlay, and for a layer of fully drawn pixels it still reads and tests pixels it leaves alone. Frames should be drawn in one pass, row by row, with exactly the pixels the painter path gives today, and turned pictures should keep working.

Today `finish()` scans the layer image row by row and records stretches of non-empty pixels. Within one row it takes in any gap shorter than `MERGE_GAP` (32), so a text line or the two sides of a circle become a single segment that contains empty pixels. Because of those gaps, `compositeInto` cannot simply copy a binary-alpha layer. `selectRow` has to load the source, mask out the alpha, and, in four-pixel SSE2 blocks that are not wholly empty, read the destination and select between the two. For each segment it also calls `constScanLine` and `scanLine`. On a non-const QImage, `scanLine` goes through the sharing check every time. The overlay is always laid on after the whole picture has been drawn, so each touched row comes back from memory a second time.

I want the camera view to draw each picture row and lay the overlay on it while the row is still in the cache. The layer therefore needs a per-row entry point, `compositeRow`. Rows arrive top to bottom and a cursor is kept between calls. This works because `finish()` pushes segments in ascending y, so the cursor only has to skip past earlier rows and then consume the segments whose y equals the current row. The view code will probably also want the same premultiplied source-over blend for other pixels it lays down itself. So `blendRow` becomes a public static member rather than a helper in the anonymous namespace.

With the view writing rows directly, I would rather make the layer's runs simple than keep the merging. A merged segment means reading and testing every pixel and possibly skipping work. An unmerged run holds drawn pixels only, so in the binary case it is a plain copy: nothing is read that is not also written. Keeping `selectRow` would preserve fewer, longer segments, but it always reads the source alpha and, for any block with a drawn pixel, the destination too. It also carries a platform-specific branch. Without merging there are more runs, for example two per row for a circle. But most of them are a few pixels of a line, so I copy runs of up to 16 pixels inline and hand longer ones to `memcpy`, which avoids a call for the common tiny case. The non-binary path still blends through `blendRow`. The shared choice between copy and blend goes into one small inline `layRun`, so both composite functions behave identically.

In `compositeInto` I take `bits()` and `bytesPerLine()` once, for both the picture and the layer, and address each run by its stride. That makes the sharing check happen once per call instead of once per run. The call to `bits()` means I must return early for a null picture, alongside the existing `m_valid` check. The `segment.y >= height` break stays. The end is still clipped to the picture width, and runs that clip to nothing are skipped. `compositeRow` clips the same way against the width it is given. Rows with no segments just leave the cursor where it is.

Outside this file, `CameraView` gains a direct drawing path that stretches the picture, places the frame-rate label and calls `compositeRow` per row. It falls back to the painter for turned or mirrored pictures, or when there is no frame. `WindowDC` must begin its painter lazily, so a direct frame never opens one. The header comments on `Segment` and the new methods need to describe runs without gaps.

Tests should pin down several things. For binary and for blended layers, `compositeInto` and a full sweep of `compositeRow` should give identical pictures, and both should match source-over as before. Pixels inside gaps between runs must stay untouched. Pictures narrower or shorter than the layer should be clipped correctly. A null picture should be a no-op. Runs of both 16 and 17 pixels should be covered. At view level, the direct path and the painter path should produce the same pixels.